The names in the tools no longer match what the code does. The serial timing and trace types sit under a "host" namespace. The simulator's options and address limits do too. What qx25ctl fills from its command-line line options is called a "choice" of line, though it configures a whole session. Rename things so each name says what it holds, with no change in behaviour.

The CLI entry file takes a LineChoice in AddLineOptions, and main builds one in the ParseError handler. The --timeout default text comes from host::SerialTimeouts{}.FirstByte. That struct is really the option set for a Session: the Session constructor reads Simulate, SimFlow, SimFault, TimeoutMs, Record and Trace from it. The serial dispatcher, timeouts and trace types belong in a serial namespace. The built-in simulator's options and address range belong under sim. I rename LineChoice to SessionOptions and point the timeout default at serial::SerialTimeouts. I keep the field names and the WholeNumber bound on --timeout as they are.

I considered adding an alias for LineChoice to keep the old name working. I'd rather rename everywhere so only one name survives. The same rename has to land in several places: Context's Line member, CheckReplay and its header, the demo command, and the Session source and header that now include Session.h. A build is the main check here. A test should pin down that the --timeout help still shows the same default first-byte timeout, and that parse errors still honour the JSON flag.